A bitmap used as a back buffer for a box saved from the screen is filled with black on every resize, and then its pixels are overwritten straight away by the screen read. For large boxes this means passing over megabytes of memory for nothing on each leg of the animation. We want such buffers sized without that wasted fill. Every other bitmap must still come out black after a plain resize.

Right now TBitmap keeps its pixels in a std::vector<uint32_t>, and SetSize calls assign with clBlack. Assign also goes through vector::assign. A vector cannot grow without value-initialising its elements, so even if I gave callers a way to skip the black fill, resize would still zero everything. So I am replacing the vector with a unique_ptr<uint32_t[]> obtained from make_unique_for_overwrite, plus a capacity_. A private Reserve reallocates only when the requested count exceeds capacity_. A bitmap that shrinks keeps its buffer, and the old contents are not preserved, which callers must not rely on anyway. SetSizeUnfilled clamps the sizes to zero or more and reserves. SetSize becomes SetSizeUnfilled followed by fill_n with clBlack, and Assign becomes SetSizeUnfilled followed by copy_n. ScanLine switches to pixels_.get().

In RunLeg the BackBuffer switches to SetSizeUnfilled, since the first step's read covers every pixel. Any other caller that reads before writing must keep SetSize, which is probably worth a look. A zero-size bitmap that never held pixels leaves pixels_ null, and the fill, the copy and ScanLine arithmetic then work on zero elements. Tests should check that SetSize still yields all black after a shrink and after growing again, that Assign copies exactly, and that dimensions clamp negatives to zero.